When the service starts, whoever launched it learns nothing about where it can be reached. They have to dig through the log folder to find today's file and then read port numbers out of it. The service should print a short summary to standard output at start-up. The summary gives the URL of the HTTP control endpoint, the live-view WebSocket and the playback WebSocket, plus the path of the log file. Any endpoint that failed to bind is clearly marked as not listening, so a port clash is obvious at a glance.

Right now main builds DeviceMgr, CWebServer and XWebSocketSvr, calls startPreview and startPlayBack, throws away the WSServer pointers they return, and sleeps forever. The only trace of what is listening is inside the dated log file, and main never learns that file's name. initLog computes it but keeps it to itself. So first I keep the path initLog builds in a module-level string and expose it through ServiceLogPath. Then I add a StartupBanner helper next to it that formats one aligned row per endpoint, followed by the log file row. Keeping the formatting out of main lets it be reasoned about on its own. main just collects the facts.

In main I keep the live and playback pointers. Either could be null, since playback is built with nothrow new, and either server could fail to bind. So each URL is produced only when the server exists and reports Listening(). An empty URL prints "not listening (see the log)". The host comes from ServiceSettings::fromEnvironment().listenAddress, so the banner matches the address actually bound. I flush stdout because output is probably piped to a file, not a terminal.

The service-process test should check the exact four lines for ports 53891–53893 and the dated log path. The taken-port test should wait for the HTTP control row to read "not listening".